Starting the program reads the settings file many times over. Preferences and the "Rig" section are each loaded more than once, one key at a time. Saving the rig settings also rewrites the file once per key. The file should be read once at startup and replaced once per rig save. Loaded and saved values must not change.

Today LoadRigSettings takes a path, and its helper Get calls GetProfileString for every key, so each of Model, Port, Speed, PTT Type and PTT Port is its own file access. Program makes it worse. audio_options and rig_link each build a Preferences and call LoadPrefs on the path, and rig_link then calls LoadRigSettings on the same path. SaveRigSettings calls WriteProfileString five times, so the file is rewritten once per key. I want the loader to accept an already-parsed ProfileDocument. I will keep the path overload as a thin wrapper so existing callers are unaffected, and have the header include profile_document.h.

Program will read the document once into a StartSettings holding prefs and rig. It needs to be a member declared before audio_ and link_ so it is initialised first. Saving will read the document, Set each key, and Save once. It returns false if any Set or the Save fails. Defaults must hold: model 2 with an empty Port still gets kNetworkRigPort, and Speed 0 still writes an empty value. LoadPrefs probably also needs a ProfileDocument overload; I'll check. Tests should round-trip the section, confirm the network default, and confirm that the path and document overloads agree.